The Arrow batch tests only check the text of refusal errors, so a refusal could come back with the wrong error category and go unnoticed. Callers depend on the category to tell bad input apart from missing tables or corruption. The tests should pin the expected kind as well as the message.

In the ArrowBatch tests, both the RunningAndExplicitIds and Embeddings cases check a failing result with EXPECT_ERROR_TEXT against c.error. That passes as long as the message matches, whatever StatusKind the status carries. Across the suite, refusals are being moved to EXPECT_ERROR_KIND, which takes the kind and the text together. The other suites pin InvalidArgument for bad input, NotFound for missing tables and Corruption for damaged sidecars. These Arrow refusals all come from malformed batches, such as wrong or conflicting ids and bad embedding lists, so InvalidArgument is the right kind for each case.

Giving each case its own kind field would be more flexible, but every error case in these two tests is bad input. A single literal InvalidArgument keeps the case tables unchanged. The messages stay as they are, so only the kind is newly pinned. If some case turns out to be reported as a different kind by the conversion code, that code will need a look before this passes. The NaN-in-Float32 check that follows likely deserves the same treatment.